When the play list changes while a clip of a trip is playing (rows removed, added or re-sorted), the trip bar keeps showing the old layout of the trip. The trip bar should notice such changes and lay the trip out again from the current list. Otherwise the timeline and the knob positions stop matching the list.

Today TripBar::follow(key) lays out the trip of `key` only when a clip is opened. It does this by reading MyCache::playList() and finding the key's row. After that the timeline is frozen. If the list is later replaced with a new snapshot, for example after a sort or after rows are removed, nothing re-runs follow. Clip indices and lengths then refer to a list that no longer exists. I want a cheap check that can be called often. It should re-lay the trip only when the list actually differs.

The list comes from the cache as a shared pointer to a const PlayList, so I keep a std::weak_ptr to the one the trip was laid out from. That means including PlayListEntry.h and <memory> in the header. followListChanges(key) calls follow again only when the current list is non-null and differs from the locked weak pointer. A weak pointer does not keep an old list alive. An expired one reads as different. Comparing by identity is far cheaper than comparing contents, which matters because the controller calls this on every timeReported while a file is open. A test should check two things: the same list leaves the timeline untouched, and a new list instance re-lays the trip and resets the playing index.